Replacing an output file should leave the same file in its place as before, with only new contents. Today only the permission bits, and the owner where that is allowed, carry over. The group, ACLs, user extended attributes and inode flags are lost. When the new file cannot be made for lack of descriptors, inodes or space, the run should fail and leave the old file as it was. Where the replacement cannot match the old file, the file should be written in place.

Right now file_sink writes a regular file under a hidden name next to the target and renames it over the target when close succeeds. The header says the new file takes the old file's permission bits, plus its owner where allowed. It lists the cases written in place: devices, FIFOs, the standard streams' files, files with several links, and files whose folder lets no new file be made. That list no longer covers everything. An ACL, a user attribute, chattr flags, another user's group, an append-only folder, a bind-mounted target and a path near PATH_MAX can each make the replacement differ from the old file, or make the swap fail. I'll shorten the header comment to refer to replacement.h for the rules and state the promise: owner, group, mode, attributes and inode flags all carry over.

Running out of a resource is a different case. If the hidden file cannot be made for lack of descriptors, inodes or space, falling back to writing in place would truncate the old file and then probably fail partway through. So open returns a sink that carries a failure_ errno and returns it from every call, and the old file stays. That gets the error reported as a write failure instead of an open failure.

The path-length case needs hidden_path_length from the other module, so the hidden name's length can be checked before anything is created. A root-only test should cover each case. For each one it should compare stat output, getfattr output, lsattr flags and the folder listing before and after the run. For the no-inode tmpfs case it should also expect "Could not write output file: No space left on device".